Reading a document file today pulls the whole content into memory no matter how large it is. A huge or sparse file, or one that grows while it is being read, can exhaust memory. Oversized documents should be refused with a clear error, and nothing past the size limit should be read.

Today GetAsString seeks to the start and appends every chunk it reads until Eof, with no upper limit. Callers such as the JSON Parse path and the document Load path use it directly. Measuring the file's size first helps, but it is not enough on its own: a file can grow between the measurement and the read, and some streams may not name a file at all. So the read itself has to stop at a bound. I am adding a bounded variant next to GetAsString rather than changing GetAsString, because other callers probably depend on its unbounded behaviour.

The bounded variant checks, before each chunk is appended, whether the text would grow past maxBytes from where it started. If so, it restores the text to its original size and returns false. It never reads more than one chunk past the bound. A closed stream returns true and leaves the text alone. The edge cases are content exactly at the bound, which is accepted, and content one byte over, which is refused. A bound of zero refuses any non-empty content. A test should cover each stream kind with a prefix already in the text, so that a refusal is seen to leave the prefix untouched. Parse and Load then switch to the bounded read and report FileSizeRefusal when it fails.